The variadic `Report` helper is not checked by the compiler, so a mismatch between its format string and its arguments goes unnoticed. That check is wanted. The surrounding code should also match the project-wide formatting now being applied across the tools and game sources.

`Report` takes a path and a printf-style format followed by variadic arguments. It formats them through `va_list` into a 160-byte `problem` buffer. Because the compiler knows nothing about the format contract, a wrong specifier or a missing argument compiles silently and turns into garbage or undefined behaviour at runtime. Marking it with the GCC/Clang `format(printf, 2, 3)` attribute makes every call site checked. The format is parameter 2 and the varargs start at parameter 3. I prefer this to replacing the variadic call with a stream or fixed overloads, which would touch every caller for no real gain. Existing call sites may now warn. I should check them all and probably fix any specifier mismatches, such as size_t or uint32_t printed with %d.

The same pass reformats long lines to the shared column limit. In `LoadSpriteSheet` this re-wraps the `row` ternary, and the other sources get the same treatment. None of that changes behaviour. The real test is a warning-clean build of every `Report` caller.